When the peer sends a Configure-Nak, our next Configure-Request should not simply repeat what the peer sent. It should keep our own options, take the peer's suggested values only where we can actually use them, and add only the options the peer may properly hint at. Options we never agree to, or cannot use, must be left out, so negotiation converges instead of breaking.

Today the decider handles an LCP Nak by calling ApplyLcpNak and then building the next request from PppRemoveBlanks(p.data), which is the Nak's options, blanks removed. The IPCP path is probably similar and still needs a look. Because of this, the peer's Nak becomes our request. It can carry authentication or compression we never use, an MRU bigger than our deframer takes, a magic number of zero, or NBNS and IP compression, and it drops options of ours that the Nak did not mention. I want one merge shared by both layers, driven by a small per-layer table of option types. Each entry says whether a value the Nak gives for that type fits, and whether the Nak may add the type when our request lacks it. This is more general than adding special cases to ApplyLcpNak.

The merge keeps all of our options in our order. Each one takes the first fitting Nak option of its type. Then it appends the allowed additions, once per type, in the Nak's order. For LCP the allowed additions are MRU, capped at kPppMaxFrameBytes minus 6 to leave room for address, control, protocol and FCS, and a non-zero magic number. ACCM may be replaced but never added back once the peer has rejected it. For IPCP the address and both DNS servers may be replaced or added, each exactly four bytes. I also return what was taken from the Nak, so the caller can check an offered address. For that I move the "no host can have" address check into its own RefusedAddress function, which the Nak path can call too. Tests should cover lower-case input with blanks, a malformed rest, a type named twice, an empty Nak, wrong lengths, and ACCM not being added back.